The fuzz work folder under the system temp directory is supposed to be deleted when the process exits, but the cleanup reads the folder's path string after that string has already been destroyed. This is undefined behaviour: temp folders can be left behind or the exit can misbehave. Normal process exit should reliably remove the folder and all its contents.

Right now `WorkFolder` builds its path inside a function-local static initialiser. That initialiser calls `mkdtemp` and registers `RemoveFolder` with `std::atexit`, and `RemoveFolder` calls `WorkFolder()` again to find the path. The trouble is that the `atexit` registration happens before the static string has finished initialising. The exit sequence runs handlers and static destructors in reverse order of registration or completion, so the string is destroyed first and `RemoveFolder` runs afterwards, reading a dead object. I could move the `atexit` call to after initialisation, but that ordering is fragile and easy to break again.

Instead I want one object that owns both the path and the cleanup. It creates the folder in its constructor and calls `remove_all` in its destructor, so removal happens exactly when the path goes away and always uses the object's own member. `WorkFolder` keeps its signature and still returns a reference to the path with a trailing slash, so callers such as `StoreFile` shouldn't need changes. I'll also include `unistd.h` explicitly for `mkdtemp` rather than relying on whatever declares it now. Abnormal exits such as `_exit` or `abort` still skip cleanup, and if `Check` fails in the constructor nothing is created. A test should run a child process that calls `WorkFolder`, stores a file, and exits normally, then confirm that the folder no longer exists.